Unpacking a packed stream into memory has no bound today. A small stream, such as a seal picture file, can inflate about a thousandfold and fill memory. Callers that decode into memory need a size cap that stops inflation early and reports an error.

Today the device overload of FilePacker::unpack inflates block by block and writes each produced chunk to the target with nothing counting the total. When the target is a QBuffer, a few kilobytes of zeros become megabytes in memory before anything can object. Checking the size afterwards is too late. The bound has to be applied inside the inflate loop. I'll add an optional maxBytes parameter that defaults to -1, meaning no limit. I'll keep a running total of the bytes produced and fail with an error as soon as the total would go past maxBytes, before that chunk is written. Output of exactly maxBytes still succeeds. I'm putting the check before writeAll, not after, so the target never grows beyond the limit.

Adding a defaulted parameter breaks the static_cast to DeviceWork in the file overload. That call becomes a lambda that forwards without a limit. The header needs QtGlobal for qint64. A test should pin down that a compressed run of zeros:
- fails at a small limit and at size minus one, with an error and output no larger than the limit;
- succeeds at exactly its size and when there is no limit.

The seal picture reader can then pass a limit, which probably still needs wiring and its own test.